Today `ferrolyn --version` prints only the program name and version, so there is no way to tell which AES-256, SHA-256 and Serpent engines a given machine actually runs on, or whether FERROLYN_PORTABLE=1 took effect. We want `--version` to keep its first line exactly as it is, because packages and scripts read it, and to add a second line naming the engine for each primitive. That line should name the portable ones when FERROLYN_PORTABLE asks for them and the fastest available ones otherwise.

At present the CLI test `Version` runs `--version` and pins the output to the single line "ferrolyn " FERROLYN_PROJECT_VERSION followed by a newline. The CLI now prints a second line labelled "Motorer: ". It lists the engine in use for each primitive and uses the Swedish word "portabel" for a portable one. The single-line expectation is therefore wrong. I am replacing it with a test that still demands the first line verbatim, so scripts keep working, and that also checks the engines line.

The expected fast line cannot be hard-coded because it depends on the test machine. I derive it from `cpuDetectFeatures()` in the test process. AES shows AES-NI only when both aesni and ssse3 are present. SHA-256 shows SHA-NI when sha is present. Serpent shows AVX2 when sse2 and avx2 are both present, SSE2 when only sse2 is, and portabel otherwise. The test has to mirror the selection rules in the engine code, so those rules probably still need a look to make sure the two agree. The environment is set through the existing `runAs_` prefix and cleared afterwards, as the access-denied test already does.

Three environments need pinning. With the variable unset, or set to "0", the output must name the fast engines, since "0" must not be read as asking for portable. With FERROLYN_PORTABLE=1 every primitive must read portabel. Each case must exit 0 and write nothing to stderr. `SCOPED_TRACE` on the environment string makes it clear which row failed. The test file needs `crypto/cpu_features.h` for the detection call.